The dialogs interface can show messages, ask questions and ask whether to save, but screens cannot ask the user for a line of text or a choice from a list. The day view's new booking and freeing actions need both prompts, and tests need a way to script them.

Today the Dialogs base class offers message boxes, yes/no questions, askToSave and a passive notice. Each has a harmless default, such as Cancel for askToSave, so a Dialogs that cannot show anything still answers. The day view's Marcar and Desmarcar buttons will need a typed line, probably a patient search, and a pick from a list of matches. So I am adding two virtuals. askText takes the prompt, an initial value and a maxLength, where 0 means no limit. choose takes a prompt and a QStringList and returns an index. Both return std::optional, with nullopt meaning cancel. An empty string is a real answer, not a cancel.

The defaults return nullopt, matching the "cannot ask, so cancel" convention. The message-box implementation builds a small dialog with OK and Cancelar buttons. The test fake records the prompts and the offered items. It answers askText from a typed queue, falling back to the initial value when the queue is empty. It answers choose from a chosen queue, cancelling when that is empty. Tests should pin down that cancelling returns nullopt, that an empty line still counts as an answer, and that choose starts with the first item selected. The header also needs QStringList included.